Several timing checks in the recovery and install tests are too loose to catch real faults. The no-answer case only requires about ninety milliseconds to pass, so a recovery that skipped its start delay, its pauses between request copies, or most of its answer wait would still pass. The happy path accepts any countdown start up to 600 s instead of the full reboot wait. The cancel test compares against the bare stop wait. I want bounds that fail when a wait is shortened or skipped, and that stay reliable on a slow or busy machine.

At present, happyPath runs with a plain AnswerInFull and only checks that the first countdown value is at most 600. That check also passes when the countdown starts part-way through the ten-minute reboot wait. The no-answer branch of the failure helper requires clock.elapsed() of at least 9 * 10 ms. The delete-during-reboot test requires the dialog's deletion to take less than CThreadSysRecovery::STOP_WAIT_MS. Each of these states less than the code promises.

I can't just tighten the happyPath comparison to an exact 600. The unit pauses for half a second before it replies to the reboot command, and at the usual divisor that pause can overrun the job's reply wait, so the countdown may already have moved. Making the program wait ten times longer after the answer, by constructing AnswerInFull with 10, keeps that half-second well inside the reply wait. After that, QCOMPARE(seconds.first(), 600) is a fair demand. The later checks stay as they are: each value is strictly below the one before, and the last value is above 500.

For the no-answer case, 90 ms at the normal divisor is too small to tell a complete answer wait from one that slept fewer times. My approach is to keep the whole recovery at divisor 10 for that branch by holding an AnswerInFull for its lifetime. I won't hand it to expectFailure: the branch that does pass one, where the unit answers, still builds its own AnswerInFull(100, …) with its release condition. The lower bound then becomes the sum of three parts. The first is the dialog's start delay, CVorkDialogRecovery::START_DELAY_MS. The second is RESPONSE_SEND_TIMES one-second pauses after the copies of the request. The third is RESPONSE_WAIT_S − 1 sleeps of STEP_MS. All three go through CWaitScale::ms.

The edge case here is which divisor applies to each part. The start delay and the send pauses run at the divisor the dialog began with, so I compute them before the clock starts. The answer-wait sleeps I compute at the divisor in force when the bound is worked out, which is the shortest they could have run at. That keeps the bound a true floor. I start the clock before expectFailure, so a late view of the broadcast stage can only add time. The failure message should print both the elapsed time and the bound.

In the cancel test the unit never comes back, so what the job would otherwise wait out is the rest of the reboot wait, about a minute. That is longer than the stop wait, so the stop wait is the right ceiling to stay under. Wrapping it in tsup::before probably leaves a margin, so that a deletion that actually sat through the stop wait cannot slip under the limit.

Related tests elsewhere are getting the same tightening: a divisor-10 noAnswer with the same three-part floor, and a cancel bound taken from the remaining answer wait. I'll keep the comments here consistent with those. The tests should pin down three things. The countdown starts at exactly 600. A no-answer recovery takes at least its start delay, send pauses and answer-wait sleeps. A cancel during reboot finishes at the job's next slice rather than after its stop wait.